The back, forward and refresh buttons in the navigation bar are 23 by 23 pixels. At that size they do not reliably show their icons whole: part of an icon can end up cut off or drawn over, and this happens whether the button is available or not. Each of the three buttons should show its whole icon, centred and with its own colours. This applies to back and forward in both their available and unavailable icons, and to refresh. These buttons are the agent's only visual cue for page navigation, so a clipped or smudged arrow looks broken.

Today `CPageNavigation` builds each button as a `wxBitmapButton`. The button starts with the refresh icon and is then sized from dialog units. `OnInitDialog` and `OnNavBarUpdate` swap bitmaps with `SetBitmap`, choosing between `kIconBack` and `kIconBackOff` (and the forward pair) and enabling or disabling the button to match. The native bitmap button probably reserves its own padding and border around the bitmap. In a 23 by 23 box that leaves too little room, so the icon is clipped or shifted. When the button is disabled, the toolkit may also draw its own greyed rendition instead of the Off icon we supply.

The project already has `CButtonEx`, which paints itself: it clears to the parent's background, draws a native push button frame, and then draws the label. I would rather extend that than fight the native bitmap button's internals. I will give `CButtonEx` a `SetIcon` that stores a bitmap and refreshes. In `OnPaint`, when an icon is set, it draws the icon with its mask, centred in the button rect, in place of the label. A pressed button shifts the icon by one pixel, as a pressed label would. It ignores the enabled state when drawing, because the Off icons already carry the unavailable look and I want our pixels, not a toolkit greying.

In `CPageNavigation`, the button lambda will create a `CButtonEx` with the tooltip text as its label, the pixel size from the units and then the position. It also resets the cursor to `wxNullCursor`, since `CButtonEx` probably defaults to a link's hand cursor and these are plain push buttons. The `SetBitmap` calls become `SetIcon`, and `Button(id)`, the members and the forward declaration in the header switch to `CButtonEx*`. I also need to check every other user of `Button()` and `wxBitmapButton` on this page.

The main page test file needs a test that pins this down by pixels rather than by trusting the widget. A helper captures the button, takes the icon's own image from `ui::NavigationIcon`, and aligns the icon at the centre of the capture. It counts every fully opaque icon pixel whose RGB differs on screen or falls outside the capture. Zero means the icon is shown whole. The helper returns a sentinel huge value if either image is unusable or the icon lacks alpha, so a broken setup cannot pass. Partly transparent pixels are skipped, because blending with the button face legitimately changes them.

The test walks two states: both directions available, with `kIconBack` and `kIconForward`, and both unavailable, with the Off icons. Refresh is checked in each state. It also asserts each button is still exactly 23 by 23, so the fix cannot cheat by growing the buttons. One catch is that the web pages report their own home page's navigation state asynchronously and can overwrite what the test set. So the polling predicate reapplies `NavBarUpdate` before every capture, inside `PumpUntil`, and the failure message reports how many pixels are missing for which id and icon.

After each state I save a screenshot of the whole navigation bar so a person can eyeball it. The icon is centred with integer halving of the size difference in both the paint code and the helper. That probably lines up as long as the painted rect is the full client area, which I should confirm. The pressed shift is not covered here, since no button is pressed.